The DNS message tests are hard to read. Every builder call and address is wrapped in string-literal macros, and the cast from a byte array to an unsigned-char pointer is written out again at each parser call. The coverage that matters is buried under that noise. The query-name validation table also misses control characters: nothing checks that a name with a tab or an embedded NUL is rejected. I want these tests shorter and easier to scan, with the same checks on replies, plus explicit cases showing that names with those characters are refused.

Each parser test builds a reply with DnsReplyBuilder and passes it to lookup::parseDnsAnswer or lookup::parseDnsQuestion. Every one of those calls spells out reinterpret_cast<const unsigned char *>(x.constData()): once in the parse helper and twice in QuestionOfAReply. Every builder argument and every QHostAddress is wrapped in QStringLiteral, which is why several statements had to be split across lines. The checks themselves are sound. The problem is how much they cost to read.

For the cast, I'll add a small bytes() helper next to queryFor in the anonymous namespace and use it in parse and in both parseDnsQuestion calls. I could have given parse an overload for questions, but parseDnsQuestion takes a different output shape, and the second call deliberately passes 14 instead of the real size. A plain pointer helper keeps that truncated length visible at the call site.

For the literals, the builder methods take const QString &, and QHostAddress can be built from a QString. A plain C string converts implicitly as long as the build doesn't define QT_NO_CAST_FROM_ASCII. I still need to confirm that for the test target. The builder's own source uses QLatin1Char for its separators, so it is probably compiled under the same settings. I'll only drop QStringLiteral where it feeds the builder or a QHostAddress. The comparisons against QString fields in records keep QStringLiteral, and so do the entries in the name-validation table, because those are QString values compared directly. Shortening the two builder setups in StatusOfEveryBrokenOrNegativeReply lets them fit on one line. The byte-level patching of pointerLoop and ptrOverrun afterwards stays as it is, including the offset 17 used to shrink the rdlength.

The new validation cases need care. A tab is easy to write inside QStringLiteral. An embedded NUL is not: any path that goes through a C string stops at the NUL, so the name would silently become "nul" and might pass validation. Building it as QStringLiteral("nul") + QChar(0) + QStringLiteral("x") keeps the NUL inside the QString, so isValidQueryName really sees it. Both are expected to be rejected. The table already rejects characters like semicolon, backslash and star, so the function is probably restrictive about allowed characters. If either new case fails, the validator needs fixing rather than the expectation. The failure message uses toStdString, so an embedded NUL will print oddly, but the assertion result is still correct.

I'm also taking the TypeNames test out of this file. It checked lookup::dnsTypeName rather than message parsing, and it sits apart from the rest of the suite. Before dropping it, I need to check whether dnsTypeName still exists and is covered somewhere else, so its behaviour for A, AAAA, PTR and unknown numeric types isn't left unchecked.

Alongside this, the builder support code is being simplified: the short methods move inline into the header, and reading 16-bit fields and encoding A-record addresses go through qFromBigEndian and qToBigEndian. None of the builder's signatures change, so the calls here compile against it as before. What the tests must keep pinning down is unchanged: five records decoded with the right types, addresses and hosts, every broken reply mapped to ARES_EBADRESP, and the question parse failing on a 14-byte buffer. On top of that, the tab and NUL names must be rejected.